Exporting a document currently offers only text, RTF and PDF among the visible entries. There is no way to save output as a bitmap, PNG, JPEG or SVG image, even though image rendering engines exist in the project. Users want these image formats in the export list, with proper file filters and extensions, so pages can be shared or embedded as pictures without a PDF round-trip.

The ExportFormats() table is the single place that lists each export target. Every entry holds an id, a command name, a short key, a default extension and a file-dialog filter string, plus a kind (Rtf, Engine and so on). Engine entries also name a factory built with makeEngine<T>. PDF is wired this way through TgtPDFEngine, and it also carries ExportTextArea::PdfOptions. The image engines TgtBMPEngine, TgtPNGEngine, TgtJPEGEngine and TgtSVGEngine are probably already there under images/, but nothing in this table points to them, so they never show up as choices. The fix is to include their headers and add four Engine rows following the PDF pattern. I add no options area, because these formats have no options panel to show.

The ids go in as 4 to 7, after PDF's 2. I still need to check what id 3 is and whether it is used, and whether anything persists these ids or maps them to menu entries. Anything keyed on the command names (ConvertToBitmap, ConvertToPNG, ConvertToJPG, ConvertToSVG) probably needs matching handlers or resources. The JPEG filter takes both .jpg and .jpeg, while the default extension stays .jpg. A test should confirm that the table holds the four new entries with unique ids and keys, and that each factory builds the right engine type.